The Analyse command in the main window does nothing. Its handler only holds a note that the command will come with engine polling. A user can open a model but cannot run an analysis from the window.

On the engine solver road, Analyse should start the solve and leave the window responsive while the engine runs. It should follow the solve to its end, then show the results, load cases and menu states. It should not start a second solve while one is running, and it should beep when no engine is available or the model is invalid.

Today MainFrm::AnalysisGo_Click is private and empty apart from a comment about engine polling. The window implements ProjectShell, MainWindowHost and EngineExitHost. It has no timer at all, and nothing can hand a real driver the parts of the window it needs to draw and report into. The analysis driver is a pointer that falls back to NullAnalysisDriver, so the wiring for a real driver exists but nothing feeds it.

I mean to follow the form's design. A timer named Timer1, with interval 0 in the design, stops and starts through an EngineTimerHost::set_poll_interval override, where a positive value starts polling and 0 stops it. Each tick goes to Timer1_Timer. I prefer polling from the Qt event loop over blocking inside the click, because the engine solves in its library and the window must keep painting and take Esc. The tick's view of the window is a private nested PollingWindow that implements EnginePollingWindow. That keeps the polling logic in its own unit without opening MainFrm's privates to it. The window also moves from MainWindowHost to MainWindowServices. Its set_status_text, save_picture and beep become overrides, and set_mouse_pointers becomes an override as well. MainFrm::driver_targets bundles the session, hosts, window, exit and timer hosts, picture surface and scroll bars for RealAnalysisDriver. AnalysisGo_Click, Timer1 and Timer1_Timer become public so the program and tests can drive them.

There are edge cases in the click. Only the engine road (kSolverEngine) is handled for now. A solve that is still being polled must not start again, since a shortcut or a queued click can arrive while the command is disabled, so I check Timer1_->isActive(). If the model is invalid, the engine transfer state says the engine is unavailable, or the driver reports no engine, the click beeps and returns. After an abort, abort_requested is cleared and the model is rebuilt first with kModeLoadModel. Shutdown also needs care: the timer has to stop and the driver has to be detached before the engine library goes away.

The test uses the real window and a RealAnalysisDriver over the build's engine library. It opens each example, analyses it, and lets Timer1 poll through the event loop with a generous wait. It checks that each example reaches its failure load factor and that the menu items end up in the expected enabled states.